The descriptor test for opening a host checks that every open is close-on-exec and refuses to follow links, but it never looks at the private FIFOs the host creates. Nothing verifies that each private name has the documented form: the private prefix for the line, the process id, a dot, then 16 lowercase hexadecimal digits. Nothing checks that this form holds when the kernel offers no random bytes and a count is used instead. I want both cases covered, so a malformed or predictable private name fails the test.

Today the child installs a call hook that records only opens, with their path and flags. After the host is opened and the line raised, it checks each by-path open for close-on-exec and O_NOFOLLOW. It passes if at least four opens were seen. FIFO creation goes unobserved, so the names the host picks for its private FIFOs are never checked.

I will extend the same hook to collect the path of each mkfifo call, taken before the call. Each collected name must contain "/" followed by the private prefix for the line, the pid and a dot. What follows must be exactly 16 characters from 0–9a–f. Any mismatch returns a new status, 4, and the failure message gains a matching explanation. Success also requires at least one FIFO to have been made. Otherwise a host that never creates one would pass silently.

For the fallback where getrandom is unavailable, I reuse the existing loop rather than add another dimension. In the stdin-closed variant I inject ENOSYS for getrandom. That makes the host take its counting path, and the same name check then covers both sources. The fault has to be cleared right after the raise, together with the hook, so that closing the host runs normally. The test should pin down the exact digit count and character set, and that the pid and line appear in the name.